When a settings write to an ESC behind a 4-way adapter or a flight controller is acknowledged but the ESC keeps its old settings, the app says "Write Failed." and then the page loses what the pilot set up. It shows what the ESC still holds, and the ESC selection is widened to every ESC that reads back. The pilot's edits are gone, and a retry could reach ESCs that were never chosen. After such a failure the page should keep the pilot's settings and the original choice of ESCs, so that a plain retry sends those settings to those ESCs only.

Today `_WriteSetupAll` writes to the ESCs chosen at the start of the run, collected in `ToWrite`. When the write does not come out all right, it runs `CheckMultiESC(1, GetMaxESCNumToCheck(), true)`. That re-check rereads the ESCs and selects every one that reads whole. In doing so it replaces the work settings with the stored setup of whichever ESC ends up master. So after a write that was sent but not kept, the page shows "Motor N" again. The selection can also grow beyond the ESC the pilot picked. Nothing in the run holds on to the pilot's settings, so once the re-check has run they cannot be recovered.

The re-check itself is worth keeping. It is what refreshes the stored records so they show what the ESCs really hold, and it is how the app notices an ESC that no longer reads whole. So I don't want to skip or weaken it. Instead I'll take a full copy of `FVorlekWork` into a local `TVorlek` before anything is written, using `CopyTo` with `FullCopy`; that likely needs the `whole_settings` header. After the re-check, a new private helper, `PutBackPilotsSettings`, restores the pilot's state on top of it. It only runs when the write failed and the run was neither `Lost` nor `NotStarted`. Those two cases already have their own reporting and record clearing, and a write that never started has not touched the page, so restoring there would be wrong or pointless.

The helper needs some guards. If `Chosen` is empty there is nothing to restore. If the master of `Chosen`, its first element, no longer has a valid stored setup, the pilot's settings would belong to an ESC the app can't read. In that case I leave the re-check's choice of master on the page. The same applies if the snapshot itself was not a successful read. Otherwise I deselect all ESCs and reselect only those in `Chosen` that `IsESCSelectable` allows. I force the master selected and make it current. Then I copy the snapshot back into `FVorlekWork` and refresh the multi-ESC info, the controls, and the copy/paste buttons so the page matches the restored state. The header gets the declaration and `<vector>`.

One thing I can't settle from here is how `WorkSpaceKept()` plays into this. It is the existing notion of keeping the work settings instead of the current ESC's stored ones, and I need to check it doesn't fight the restore. I'll read through it before relying on the order of these calls.

For tests, I'll add a suite, `SentWriteFailsTest`, that reuses the failed-write fixture. It injects a status fault on the 4-way write command `0x3B` with an acknowledged status on every write, and runs over the FourWay and FlightCtrl lines for ESC 1 and ESC 4. Bootloader is left out, probably because this fault lives on the 4-way path. After the failed write, the test asserts all of the following:
- a "Write Failed." box is shown;
- the target's stored name is still "Motor N";
- the current ESC is the target;
- exactly one ESC is selected;
- both the work settings and the name field still hold `PilotsName`.

Then it clears the faults, writes again, and checks that only the target now stores `PilotsName` while every other ESC behind the adapter keeps its own name. The naming lambda moves out into a shared `CaseName` so both suites can use it.

I also want a test that Read Setup and Check don't drop the pilot's settings when they can no longer read the ESC. The fixture's `MoveKeyFileAway` makes that happen. The test should check that the work settings keep `PilotsName` and `_SetupReadSuccess`, that the name field is unchanged, and that `lblESC` reads "enciphered - the key file is missing". Nothing must be flashed.